When a reactor-step or temperature-cycle programme switches on or off partway through an output interval, the integrator runs straight across that switch. Inside the interval, the model's right-hand side then changes without warning between evaluations of a single step. The run can lose accuracy, take needlessly tiny steps, or fail with an integrator error. Each programme switching time should instead be honoured as a clean boundary, so that results are reliable however the output interval is chosen.

At present `Integrate` calls `divprk` once per output interval, from `t` to `tnext`. The species balances test the temperature-cycle windows (`TEMPP(v,1) <= t < TEMPP(v,2)`), and `StepProgramme` tests the step windows (`STEPP(v,31)`/`STEPP(v,32)`). Both tests use the time of each individual evaluation. A step whose stages straddle a window edge therefore sees a discontinuous derivative. The adaptive method either shrinks its step hard to resolve the jump or gives up.

My plan is to gather every finite start and end time from both programmes, sorted and deduplicated, and to treat them as stops. The temperature-cycle times count only when `ICHOICE(4) == 1`. Within an interval I integrate to each stop that is strictly after `t` and strictly before `tnext`, then on to `tnext`. Stopping alone is not enough, though. The final stage of a segment ending exactly at a window start would still evaluate at that start, so the segment's end point would see the next window. To prevent that, the model gets a `windowTime` set to the segment's start before each `divprk` call, and the window tests use it through `WindowTime(t)`.

Outside the run, evaluations should go back to testing at their own time. A small RAII guard resets `windowTime` to NaN on every return path, including the early failure returns. If any segment fails, I stop and report it as before. A test should place a window edge inside an output interval and check that the run succeeds and that the temperature or feed switches exactly at the edge. It should also cover a stop that coincides with `tnext`.